The binodal entry point keeps its own private routine for copying the first n values of a float64 input array, while the shared batch helpers already provide a whole-array copy. Two copies of the same memcpy logic can drift apart. The binodal code should use one shared helper for "copy the first n values", and it should follow the reorganised phase-model headers.

Right now binodal_entry checks that spin_t_upper and spin_t_lower hold at least n values, where n comes from spin_p, through require_at_least. It then copies the three arrays with a local copy_prefix in the anonymous namespace. That function is a memcpy of n doubles into a vector, which is the same body as copy_f64 in the batch helpers. The only difference is that copy_f64 takes its length from array_len. My plan is to give copy_f64 an explicit n parameter and keep a one-argument inline overload that passes array_len(arr). Existing callers then stay unchanged, and I can delete copy_prefix along with its <cstring> include. I prefer this over leaving a second helper in this file. The shared header already has a comment about contiguous float64 arrays, so the header is the natural place for both forms. The new doc comment states the contract the caller must keep: the array has to hold at least n values. Here require_at_least enforces that before any copy happens. n can also be zero, and the `if (n)` guard skips the memcpy on a possibly null data pointer.

The include of phase/two_state.hpp becomes phase/models.hpp to match the header reorganisation. I need to confirm that models.hpp still exposes what this file uses: compute_binodal, to_py_dict and the Model alias. A test should pin down that the binodal still copies only the first len(spin_p) entries when the upper and lower arrays are longer. It should also check that shorter arrays still raise the require_at_least error, and that empty inputs work.